When a write touches many rows of one table, the client falls back to reading that whole table, and it keeps doing so on every later attempt, even after it has learnt where that table's rows are. With queued writes now sent together, large transactions that touch hundreds of rows of one table are common. Reading the full table each time is wasteful. A table the client already knows should be read row by row using the known locations, however many rows are touched. Tables that a write flushes must still be read whole.

Today `Prepare` counts row reads per (type, vdb). Any table with more than `kRowReadsPerTable` of them goes into a local `whole` set, alongside the tables in `flushed_`. That set becomes `tableReads_`, and the table's row reads are dropped from `rowReads_`. The decision is made once, before any attempt, so it never looks at the `RowDirectory`. `PlanReads` only adds tables to read whole when the directory has no entry for them and `TouchedBefore` says they were written before. The result is odd. A table the directory has fully learnt is still read in full, only because this write touches many of its rows. Merged transactions can carry many requests, and repeated updates to one table are exactly where the directory should pay off, so that case matters.

The fix moves the "many rows" decision out of `Prepare` and into each attempt. `Prepare` stays responsible for flushed tables: only `flushed_` feeds `tableReads_`, and only their rows are removed from `rowReads_`. Tables over the threshold that are not flushed go into a new member set, `manyRows_`. It is cleared in `Prepare` before the threshold loop fills it, so a re-prepare does not inherit stale entries. The header comment on `tableReads_` should also say that it now holds flushed tables only.

In `PlanReads` I walk the distinct tables of `rowReads_` once, using a seen-set. A table the directory knows is skipped and falls through to the existing per-row lookup. An unknown table is read whole if it is in `manyRows_` or was touched before. It is then added to `readTables_` once, and every row read of it is marked `kCovered`. An unknown table outside those cases is read by oid. This replaces the old two-pass `learn` logic and its `std::find` dedup against `readTables_`. The seen-set already guarantees one push per table. Flushed tables cannot collide because their rows are no longer in `rowReads_`. Keeping the threshold check per attempt, rather than dropping it, matters. Without a directory entry, hundreds of by-oid selects would still be worse than one whole read.

Edge cases: with a null directory, as in the initial `PlanReads(nullptr)` from `Prepare`, nothing is known and nothing was touched before. A many-rows table is therefore read whole and all other tables by oid, which matches the old behaviour for that call. A table that is both flushed and many-rows stays a flushed table only. Known tables go through the existing `rows->find(oid)` path, which probably yields a by-UUID read, or none for a row not in the directory.

A test should send many queued writes to one table so they merge into transactions with many rows of that table. It should check that every object lands exactly once. A second round should rewrite the same objects plus one new one, and the object count should show they were updated in place rather than duplicated. That shows that a learnt table is addressed by UUID and its rows are not inserted again.